The setup extractor reuses whatever work directory it finds in the temporary folder, so files left there by an earlier run, or by anyone else, can sit beside the setup program and be started or loaded with it. A link in that place can also send the unpacking somewhere else. On the NT family, every user can write to the Windows directory's TEMP. Separately, the extractor decides the installation has ended as soon as the setup program exits, even though setup programs usually hand their work on to other programs.

Today EnterWorkDir walks the candidate roots and calls CreateDirectoryA on WorkDirName without checking the result. It then enters the directory if SetCurrentDirectoryA succeeds, so a directory that already exists, with its contents or as a link, is used as is. I want each run to use only a directory it has just made. For roots the user owns, I clear any leftover with RemoveFolder first, then create the directory and skip the candidate if that fails. I still need to confirm what RemoveFolder's second argument means: the folder must be gone afterwards, or CreateDirectoryA fails and the root is dropped. The Windows directory's TEMP on the NT family (ClassifyOs() >= FirstNtOsKind) is different. There a leftover could belong to another user, and emptying it would race them. So I only call RemoveDirectoryA, which removes an empty directory or a link. I then make a fresh one with CreatePrivateFolder, closed to others, and move on to the next candidate if it already exists.

StagedSetupProgramEnded currently returns true once the staged program file opens. That only shows the setup program itself has exited. Before answering, I cut the program path back to the work directory and ask ProgramRunsFrom whether anything still runs from there. Because sizeof SetupProgramName counts the terminator, the cut also drops the separator before the name. ProgramRunsFrom probably expects the directory without a trailing backslash, and I should check that.

Tests should pin these down. A pre-existing work directory under a user-owned root is replaced by an empty new one. On NT, a non-empty directory in the Windows TEMP causes that candidate to be skipped. A link there is removed rather than followed. A child process still running from the work directory keeps StagedSetupProgramEnded false until it exits.